In contest mode, the team screen and the team info view can't be reached. Navigating to scene 25 finds nothing registered, and there is no team-info scene for the director to show. Players need both screens to view and manage contest teams.

Right now registerContestScenes registers scene IDs 21 (CCHD_Mainlayer), 22 (CHD_PlayLayer), 23 (CHD_DoublesLayer) and 28 (CHD_ChallengeLayer), then installs ContestPushRouter. ID 25 is probably where the team layer belongs, so anything that navigates there currently finds no factory. The team info view isn't reached by a numeric ID. It probably opens from some context, such as tapping a team. So it goes through the director's separate registerTeamInfo hook rather than registerScene with a made-up number. I'll include both layer headers and register them next to the other contest scenes, before the push router install, keeping the IDs in order.

I still need to check that the director actually provides registerTeamInfo, and that both layers expose a static scene with the signature the director expects. A test should confirm that requesting scene 25 creates the team layer and that the team-info entry point creates the info layer. It should also confirm that IDs 21, 22, 23 and 28 still map to the same layers as before.